When a plain-text book is opened, the reader window stays empty until the whole book has been read, given its formatting pass, reformatted and paginated. Large text books take a noticeable time to do this, and during that time the user has nothing to look at. When the book opens at its start (with no kept page to return to), the first page should appear as soon as its text is known. That page must look exactly as it will once pagination finishes, so nothing visibly jumps. Other formats may keep loading as they do now.

Today every loader in the table has the signature LoadedBook(const std::string& path). LoadBook calls the row's Load with only the path. LoadText reads the text, sends it to LoadHTML if it looks like HTML, may run the formatting pass, and only after that hands the whole text to clsTXT::ReformatText. So nothing about how the book begins is available until reformatting of the whole text is done. The reformatter already works piece by piece, which means its first piece could be reformatted on its own. What is needed is a way for a loader to report that early result to whoever called it.

I plan to give LoadFunction a second parameter, FirstPart, a std::function that receives the beginning and the whole text as read. All row functions will accept it. Only LoadText acts on it: after the formatting pass, it asks clsStripCR().FirstPiece(text) and, if that returns a value, calls firstPart once before reformatting. A callback fits better than returning a partial book or making the loaders asynchronous, because the caller can decide whether to show anything at all. I will give defaults of {} in the header so the existing direct call from LoadText into LoadHTML(path) still compiles. LoadBook will pass {} explicitly, since the pointer type has no default.

There are edge cases. FirstPiece declines when underscores-to-italics or smart quotes are on, because those pair marks across the whole text. Text stops at its first NUL. A piece that reaches the end of the part taken, when that part is not the whole text, could end somewhere else in the full text, so FirstPiece declines then too. An empty callback means nothing is done at all.

The tests should check that the first piece is a prefix of the full reformat, that a short book equals its own first piece, that a NUL cuts the book and its piece the same way, and that FirstPiece writes no status lines.